Reading a replay file today puts no limit on how big it can be or how many input lines it can hold. It also does not check that the header is a real game start or that the checks come at their proper spacing. A huge or malformed replay can therefore cost far more memory and time than it is worth. I want replay reading to reject anything beyond sensible bounds and to stream the input. It should be possible to read from text, from a stream or straight from a file, with clear line-numbered errors.

At present readreplay takes the whole text as a const std::string and checks only that each line matches what the game writes, reporting the first bad line by number. Nothing caps the frame count, the line length, or the number of events per frame or in total. Memory also grows with every line: parseevent wants a vector of owned strings, and each Event carries an int line field, so every event pays for it. The fix is to bound the input up front with named constants. Those are six hours of frames at 60 per second (the pause included), lines of at most 4096 bytes, 1000 events per frame and ten million events in all. Reading should go line by line from an std::istream, so the file itself is never held whole. The string_view overload can feed the same path. A file overload should report a file it cannot open as line 0. The comment also promises that the header is a valid game start per replayrules.h and that checks land every kReplayCheckEvery frames.

For this to work, parseevent has to take a span of string_view so the reader can split lines without allocating. Event also needs to shrink to sixteen bytes, with a uint8_t kind and no line field, which touches parsescript and probably any callers that read Event::line. Tests should cover each bound exactly at and one past its limit, with the right line numbers. They should also cover an unopenable path, a header that is not a game start, and a check out of step. Recording should still verify for every game in a run, including a second game and a program ended by a signal.